The routine that restores every lost Surface3DData after a device loss sits in the graph-surface code, even though it walks the piece records that the tile-link module owns. It should live beside the other piece-wide routines so that piece lifecycle handling stays in one place.

Right now RestoreAllSurface3DData sits in the graph-surface file, next to G_D3D_RestoreGraphSurface and G_D3D_FillGraphColor. It loops over D3D.PieceRecords up to D3D.Pieces.Mark, skips empty slots, casts each record to Surface3DData and calls CheckSurfaceDataLost on its Data. It always returns 0. That is the same walk RecreateAllPieceTextures already does in the tile-link file, so the function belongs there. I'm moving the body unchanged rather than merging it into RecreateAllPieceTextures, because the two do different work: one checks whether a surface is lost, the other recreates the surface and applies the color key.

The tile-link file doesn't include d3d_service.h yet. I'm adding it there, probably because CheckSurfaceDataLost and the function's declaration come from that header. I still need to confirm that the graph file keeps every include it needs once the function is gone. The callers need a check too, to make sure they still link to this single definition. A test should confirm that a lost surface in a valid slot still gets checked, and that null slots are still skipped.